A ring now takes only an answer that arrives after its own question. The shared end-to-end check for a failing output stream does not fit this. For the ring case it sends bob's answer before the ring runs, and afterwards it checks that a second ring prints that old answer. Both steps depend on the old rule, where any waiting message from the target counted as the answer. The check needs to send the answer only after the question, and to confirm that an answer left unread is still handed out.

Inside expect_failing_output_handled, every case first sends "the answer" from bob to alice and only then runs the command whose output fails. For the "ring" case, a second step then runs another ring and expects msg_line("bob", "the answer") on its output. Other tests now pin down that a ring takes only a message that came after its question. Under that rule the answer sent beforehand is no answer to the ring, and a later ring with a new question would not print it as its own answer. So both the ordering and the follow-up check are wrong for ring.

For ring I let a thread play bob's part. It waits with wait_until until the question appears in bob's spool, meaning spool_rows of bob's folder is not empty, and only then sends the answer. Cases other than ring keep sending the answer up front, as they do today. I join the thread after run returns. The join is guarded by joinable, so the non-ring path is unaffected. If the wait gives up, nothing is sent and the later assertions fail visibly, which is better than hanging. I compute the ring flag once and reuse it.

For the follow-up, alice is a perch that a session serves, so an answer her ring missed should stay waiting for her hooks. I replace the second ring with hook-check, given a session_id, and expect its output to contain "the answer". That tests what actually matters: the late answer is kept and handed out, not lost. I still need to confirm that spool_rows and wait_until are available in this header through the existing includes. I also add an include of thread.